When a row is copied from the car table into a spreadsheet and pasted back, the spreadsheet's own spelling of numbers (trailing zeros such as "1250.0", lowercase hex digits) should not count as an edit or leave an undo step. A Flags value that cannot be read as the flags it stands for should be refused with a clear message and leave the cell as it was.

The grid paste probably decides what changed by comparing the pasted text with the shown text. So "1250.0" against a stored 1250, or a width with extra zeros, looks like an edit, and a lowercase flags spelling likely does too. I want the paste to parse each cell the way the column reads it and to compare values, not spellings. Only values that really differ should become part of the change. If nothing differs, no command is pushed. The same value-based comparison probably already guides the paste-cars preview, so the grid should behave the same way.

The Flags column needs its own reading. A case-insensitive hex spelling should count as the same value. A value such as "12" is not four hexadecimal digits, so the paste has to be refused with a message saying that, and nothing changes. In the test I will paste a re-spelled mass and width and then "1200f" into Flags. I will check that the undo caption and the cells are unchanged. Then I will answer Ok to the refusal of "12", check that the message names the value, and check that the Flags cell still reads "1200F".